When a PIC file carries fewer data EEPROM bytes than the chip has, or none at all, program and verify still walk the chip's whole data EEPROM, starting at word 0x2100. Verify can then fail on bytes the file never set, and program writes whatever the buffer happens to hold into the rest of the EEPROM. Program and verify should cover only the data EEPROM bytes the loaded buffer actually holds. A read from the chip should still mark its whole data EEPROM as held, so that verifying after a read checks all of it. AVR EEPROM handling is being brought in line with the same rule.

Today the data-field passes in VerifyRun, ProgramSingle and ProgramRows are all driven by PicOf(s).PicDataEepromSize. Each one gates on that size being nonzero, sizes its gauge from it and loops j from 0 up to it, reading or writing Word(s, 0x2100 + j). So the amount of EEPROM touched depends on the device alone and never on how much EEPROM data the buffer has. The buffer already tracks this in s.buf.EepromDataLength. The AVR side is moving to the same field, so the PIC code should honour it too.

The fix is to bound each pass by the smaller of the chip's data EEPROM size and s.buf.EepromDataLength. I'll put that in one small helper, DataEepromRunBytes, next to Word, and use it for the nonzero gate, the gauge size and the loop bound in all three places. That keeps them from drifting apart. If any one of the three kept the old size, the gauge would disagree with the work done, or the loop would still run past the loaded data. The AVR side gets a matching EepromRunCount, so both families follow the same rule.

Another route would be to pad the buffer's EEPROM region with erased values (0xFF) and keep looping over the full size. That doesn't fit verify, though. After a load, verify should check what the file says and nothing else, and the erased state of an unwritten byte isn't something the file claims. Clamping on the length the buffer records is the honest bound. It also leaves the byte-level programming code, with its retry cycle on PicProgramCycle, untouched.

The edge cases follow from the min. When the buffer holds no EEPROM data, the helper returns 0 and the whole data-field block is skipped, so there is no gauge and no IcspPowerUp for it. When the buffer holds more than the chip has, the chip size still caps the loop. A chip with no data EEPROM behaves as it does today.

One more thing has to change: PicRead. After a read, the buffer holds the chip's whole data EEPROM, but nothing records that. Without it, a verify right after a read would skip the EEPROM, so PicRead should set b.EepromDataLength = p.PicDataEepromSize next to where it sets DataLength and DeviceSize. AvrReadChip does the equivalent with AvrEepromSize. I should still check that the file loaders set EepromDataLength from the 0x2100 region of a PIC HEX file. If they don't, every loaded file would skip EEPROM entirely, which is the opposite problem. That probably lives in the load code and needs a look.

Tests should pin down four cases. A HEX file with, say, 4 EEPROM bytes on a part with a larger data EEPROM should program and verify exactly 4 bytes, with the gauge sized to match. A file with no EEPROM data should skip the data-field pass in program and verify. A read followed by a verify should cover the full PicDataEepromSize. An EepromDataLength larger than the chip's size should still be capped at the chip's size.